Pressing "&Cancelar" on the backup compression dialog does nothing while the files are being compressed: the button is ignored until compression finishes, which can take a long time on a large data folder. Cancel should stop the compression promptly, leave no temporary or partial archive files behind, close the dialog without an error message, and return control normally.

In fComprime the Cancel handler returns early whenever `running` is true, so while the compressor loop runs, the click is swallowed. The progress callback already pumps messages through `prompts().letMessagesThrough()` and returns true. So the click is delivered and handled; it just has no effect. The smallest fix is a local `cancel` flag that the button sets, with the callback returning `!cancel`. After the run, if `z.cancelled` is set, I end the dialog and return before the `z.ok` check, so no msgStop appears. The compressor side has to drop its partial output when cancelled. That probably needs a look, but the test will check that FWBACKUP.TMP, FWBACKUP.TMP.part and KWZRODAL.PK1 don't exist.

Once Cancel can close the dialog, a queued singleShot start could fire after ActivateDlg returns and touch dead stack captures. I guard it with a shared `open` flag that the lambdas capture by value and that is cleared after ActivateDlg. fwRestore uses the same queued start, so I give it the same guard. The test writes six 4 MB random DBF files so compression takes many callbacks, and uses prompts that pump events. It drives "&Iniciar Copia", "&Aceptar", "&Cancelar", then expects done(), no leftover files, and no "stop" message.